When a downloaded file's SHA-256 does not match the signed manifest, the check reports only the mismatch verdict. Administrators need to see which file failed, what digest it actually has, and what the manifest expected, so the failure can be diagnosed from the log.

Manifest::Check returns an Outcome. Today the test looks only at its verdict: kDigestMismatch for a wrong digest, kNotInManifest for an unknown name. It says nothing about the Outcome's detail text. That text probably lacks the file name and the two digests, though I still need to look at what Check fills in now. Without them, a logged mismatch does not tell anyone whether the download was corrupted or the manifest was stale.

I will have the mismatch branch build the detail from three things: the quoted file name, the hex of the computed digest, and the hex of the listed digest. The order matters, so the text reads "has the SHA-256 X, the manifest lists Y", with the actual value first. The test should keep the Outcome and compare its detail exactly, using the a and abc hex strings it already has. That stops the two digests from being swapped. It also pins the exact wording that callers which log the detail depend on.